When a listing is updated, a comment row placed above every entry (before the first entry) is mishandled. It is not kept at the top of the updated listing where the user put it. Such leading comments should stay on top after an update, and every other comment and details row should keep following its entry.

GroupRows splits a listing into RowGroups keyed to an entry. Rows before the first entry probably form a group whose entry is negative. GonePlaces handles that group like any other. It gets placed before the first later entry that is found again at its level or above, or at the end. So a note written above every entry ends up somewhere else in the new listing. Also, when I build the found map from freshGroups, a leading group in the fresh listing would be recorded with entry -1 under its key. A real group could then be matched to it. Probably none is, but it is wrong data either way.

My fix is the smallest one. In GonePlaces, a group with entry < 0 gets place 0 and is skipped, so it does not disturb the following stack. When filling found, I skip fresh groups with entry < 0. I could give leading rows their own path through the update, but the current placement machinery already handles "goes before row N", and 0 is simply the top.

The test should add a comment row before every entry. It should expect that row as the first row after an update, and shift the later row indices by one.